Some source files no longer match the project's formatter settings. A test's expected-message vector and a short checkbox lambda are wrapped differently from how the formatter would lay them out. They should be brought back in line so that formatting checks pass and future diffs stay free of layout noise.

In the ViewSettingsDialog test ARefusedNumberKeepsTheDialogOpen, the EXPECT_EQ that compares script.Texts() with the expected Japanese messages puts the vector initializer on the same line as the call. Its continuation lines are therefore aligned far to the right. In another file, the check lambda inside Build spans three lines even though its body is a single addWidget call. Both look like leftovers from before a formatter setting changed, probably a wider column limit. Re-running the formatter is the right fix, not hand-tuning each spot, so that the result matches what the tool produces on its own.

This is layout only. The four expected strings, their order, and the grid-width assertion of 20 stay exactly as they are, and the lambda keeps the same behavior. Other files may need the same reflow, so I will run the formatter across the tree. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no differences.